Reading MCAP bags with camera-sized messages copies every chunk out of the file into a heap buffer before any message is handed out, even when the chunk is uncompressed and megabytes long. That copy costs time and memory on exactly the bags where throughput matters most. Large chunks should be read where they lie in the file. Every message taken from such a chunk must stay intact while later messages are read, for uncompressed, Zstd and Lz4 chunks alike. Uncompressed chunks must still fail with a CRC error when corrupted, just as small chunks do today.

Today, when the reader loads a block, it looks in `recent_` for a `Loaded` nobody else holds whose `record_capacity` fits the record. If none fits, it allocates a new `record` array, keeping at most three in the cache. It then reads the body into that array. For an uncompressed chunk it reads in 256 KiB slices and feeds each slice's share of the records region into `crc32_update`, so the CRC check happens while the bytes are still in cache. Compressed chunks go through `open_chunk` into `loaded->decompressed`. Pending messages keep a `shared_ptr` to the `Loaded`, so their data pointers stay valid. For a multi-megabyte image chunk, the whole body is still copied from the file into that array first.

I want chunks of at least `map_threshold`, a mebibyte, to be mapped through `file_.map` into a `Mapping` held by the `Loaded`, and parsed straight from that memory. Each mapped chunk gets a fresh `Loaded` that never goes into `recent_`. The mapping then lives exactly as long as some pending message points into it. Reusing a cached entry would be wrong here, because its bytes belong to the file region, not to a reusable buffer. If mapping fails, I fall back to the copy path. The `Loaded` made for the attempt has no `record`, so the fallback must test `!loaded->record` as well as `!loaded`, or it would write into a null array. Small chunks and non-chunk records keep the existing cached, copied path unchanged.

The CRC check has to survive the change. On the mapped path nothing is read slice by slice. So I parse the chunk head from the mapped body, and if the chunk is uncompressed with a nonzero `uncompressed_crc`, I run `crc32_update` over `head.records` in one pass. I set `crc_checked` so `open_chunk` does not check again. The slice loop stays for copied chunks, now working on the local `buffer`. The final `FieldReader r` has to be built after `body` is settled rather than at the top.

The opcode check also moves. It used to happen after the body was read. Now it must come before I map anything, so a chunk index pointing at some other record is refused up front and never mapped as a chunk.

For compressed chunks the mapped bytes are only input. Once `open_chunk` has filled `decompressed`, messages point into that buffer, so I reset the mapping right away and don't pin compressed file pages for the message lifetime. `decompressed` changes from `Bytes` to `Buffer` in `Loaded` and in the two other places that call into chunk decompression. That probably goes with how `open_chunk` now takes its output, and I still need to check those call sites match. Copied compressed chunks are unaffected by the reset, since their mapping is empty.

Tests should pin down the aliasing hazard. I'll write six images of about 1.3 MB interleaved with tiny messages, under None, Zstd, Lz4 and None with an 8 MB chunk size. Every payload read back must equal what was written, even after later messages are read. The CRC mismatch test should run with both a 20-byte and a 1.5 MB payload, using a 4 MB chunk size so the large case really lands on the mapped path. Because it runs twice in one directory, the bag builder must first clear its source directory. It should also assert that the chunk is at least as long as the payload before flipping its last byte.